The test support code has two helpers that both set an environment variable for a scope and put the old value back afterward. One is tied to ZEF_THREADS and can also leave the variable unset; the other is general but can only set a value. This duplication should go. The thread-count tests need to keep covering the unset case.

Today the worker-count test and the entry-inflater test each build a ThreadSetting from a nullable C string. A null setting stands for "ZEF_THREADS unset", and the worker-count cases include that case, shown as "unset" in the trace. ScopedVariable already saves and restores any named variable, but its constructor takes a std::string, so it has no way to express removal. I want to fold ThreadSetting's job into ScopedVariable. That means its value parameter becomes const char*, and null means unsetenv instead of setenv. The constructor still records the old value with getenv first. The rest of the destructor probably already restores the saved value or removes the variable.

Changing the parameter type breaks TemporaryFolder, which passes a std::string from made(folder). It now has to pass .c_str(). That pointer is only used inside the constructor call, while the temporary string still exists, so it holds. Both test files swap their include and using-declaration and name "ZEF_THREADS" explicitly. The ThreadSetting header can then go, once I check that nothing else includes it. The existing worker-count cases already fix the key behaviour: with the variable unset, and with values like "0", "-2", "two", "2x" and "", the result is the core count capped at eight.